When saving a score record fails, the message the learner sees comes from raw system error numbers. Unknown codes show up as "系统错误" plus a number that means nothing to a learner. A special file, such as a device, sitting where the history file belongs gets no clear explanation. Every failure should map to a short, plain Chinese reason.

Right now `saveFailureReason` switches on an errno value. It lists EISDIR, EACCES/EPERM, EROFS, the disk-full family, ENOENT/ENOTDIR and EIO, plus a 0 case for a short write. Anything else falls to a default that prints the number. The history file code now seems to classify its own failures: its tests expect `AppendScoreRecord` to return a category such as Missing rather than an errno. So the text should switch on that category. Callers and the header declaration also have to stop passing an int. Keeping errno here would duplicate the classification and still leak raw codes.

I am giving the switch no default, so adding a new category later produces a compiler warning. Failed breaks out of the switch and reaches a single fallback, "磁盘读写出错". The read-only-disk sentence goes away, because no category carries it. A special file that is not a regular file needs its own "不是普通文件" text with the file name. Tests should check each category's message, and that Folder and NotARegularFile include the file name.